Taking a lock reads each node's whole record just to learn its stored version. For records that span several pages, that work grows with the record, and it happens while the lock table is held. I want a lock to learn the version more cheaply. It must not become more lenient: a lock has to refuse (107) a record whose page chain is damaged anywhere, in exactly the cases where reading the whole record reports damage. The version comparison and the ChangedNodes answer must stay as they are. Without this, a lock could succeed on a record that no load can read.

Today LockNodes, under FLockCS, loops over the requested VIDs. For each one it checks for a conflicting holder and then calls ReadNodeRecord. That builds the full byte vector of the chain, and CheckRecord runs over it. Only the header's Version and VersionAware are then used. A missing node goes to Unknown, and any other exception becomes EStorageError with LockFailed. For a record of four pages this reads and copies every page only to compare one number.

The obvious shortcut is to do what ReadNodeHeader does and read the first page's header. I don't want that. The full read also catches damage on later pages: a page shorter than the header's DataLen accounts for, a page of the wrong type, a chain that loops, a key whose terminating zero is missing. A lock built on the first page alone would grant locks on records that a load then refuses. So I'll walk the chain the way ReadChainHeld walks it, page by page, with ReadCheckedPageHeld enforcing ptNodeRecord and ChainBoundHeld bounding the steps. I won't keep the bytes. I'll only add up the length and keep the byte just before FieldsOffset wherever it falls. Then I apply CheckRecord's tests to those gathered values: version not newer than supported, DataLen equal to the length, FieldsOffset in range, that byte zero, and the ID matching. If the first page is too short to hold the header plus one byte, the header itself is split or cut off. In that case I fall back to the whole read, so the check stays identical.

The version work moves ahead of the holder loop, in its own block holding the directory and dirty-page read guards together, so every record is judged against one consistent view. Once a record has been checked, its version can be kept beside its first page. That cache then has to be maintained on commit: rewritten records update it and removed entries are erased from it. That probably touches the update path and whatever writes records over, and it needs a careful look there. The exception mapping stays the same, so damage still ends the operation with LockFailed.

The test has to pin the equivalence on a genuinely multi-page record. I'll make a version-aware node with a 700-byte blob, which gives four pages. I'll lock it and apply it again so the stored version is 2, then save and close. Then I'll damage the file directly. Each case starts from fresh files, and the tree is reopened afterwards so no kept version hides the damage.

The cases are: undamaged; a later page one byte short; a later page retyped as ptGUIDList; the last page pointing back to the first; the byte before the fields overwritten; and the first page shorter than kNodeHeaderSize. The last case exercises the fallback.

For each case the test first establishes, through ReadNodeRecord, whether the full read sees damage, and expects that only for the undamaged case does it not. If the record is intact, locking at version 1 must fail with ChangedNodes holding one VID, and locking at version 2 must succeed. If it is damaged, both locks must fail with LockFailed and the node must not end up locked. I'll assert that the chain really has four pages before damaging it, so that a change in page size doesn't silently weaken the test.